The 2D graph control's type library does not describe its outgoing events. A container that finds event names and DISPIDs by reading the library cannot discover them or sink them by name. The events interface should list all of the control's events with the right parameter types.

Right now the control overrides GetDispatchMap for its methods and properties but supplies no event table. Whatever builds the type library from the control's tables probably has nothing to put under _DVELL2dGraphControlEvents except the stock Error event. A sink that reads the library to learn "ScaleReset" and its DISPID finds nothing. I'll override GetEventMap in the COleControl interface, declared in the header and defined next to GetDispatchMap, and return a static table. It will use the existing eventid constants, with each event's exact parameter VARTYPEs. GetFilteredData has by-ref doubles and a BSTR. The control never fires it, but containers sink it, so it still belongs in the library, and I'll leave a comment saying so.

The test walks the type library and checks the five events in order, with their DISPIDs 1 to 5, INVOKE_FUNC, no return type and their parameters, followed by Error as the last member. It then zooms in and double-clicks the plot centre. The sink should hear the DISPID it read for ScaleReset, apart from any ControlRedrawn events.